The host simulator window source no longer matches the project's formatting rules. The button table, the window and button creation calls, and the closing comment of the anonymous namespace are laid out in an older style: lines wrap earlier than the column limit allows, the table packs two entries per line with padding, and the namespace comment has a different spacing. Running the formatter rewrites these lines, which adds noise to unrelated reviews. I want the file to match what the formatter produces today, with no change in behaviour, so that a formatting check passes cleanly.

This file sets up the simulator's main window. It defines kButtons in an anonymous namespace, registers the window class in CHostWindow::Create, creates a 660 by 300 overlapped window, and in OnCreate lays out one BUTTON control per table entry, stepping x by 88. All of this works. The problem is only layout. The table is written two entries per line with aligned padding. The CreateWindowExA calls break before the width, or before x, even though more arguments would fit. The namespace closer uses two spaces before its comment. The formatter settings probably now allow a wider column limit, put three spaces before trailing comments, and fill argument lines greedily, so the current text differs from what the formatter emits.

I could hand-edit only the lines a reviewer would notice, but that would leave the file out of step and the next formatter run would change it again. The sensible fix is to apply the formatter's output exactly. That gives three entries per table line with the last entry alone, argument lists filled up to the limit before wrapping, and `}   // namespace`. The same sweep probably has to cover the other sources that carry the same patterns. Those are other `// namespace` closers, long CreateWindowExA and CreateEx calls, and boolean chains, which now take the operator at the start of the continuation line. They also include one-line member functions too long to stay on one line. Keeping the whole reformat in one place avoids mixed styles across the project.

The care point is that nothing may change meaning. The button entries must keep their order, ids, captions and styles, because the order decides each button's x position. Every argument to CreateWindowExA must stay in the same position: the 660 and 300 size, the cast of button.id to HMENU, the module handle, and the `this` creation parameter. Only whitespace and line breaks should move.

For verification, the project should build exactly as before, and running the formatter in check mode over this file should report no changes. Existing tests that depend on the window, its buttons and their ids should still pass without edits. A quick manual run of the simulator should show the buttons in the same left-to-right order.